Every TransPictureBox currently reaches screen readers as a button, because it is a QAbstractButton. That includes boxes that only show a picture and never take the focus. Those should be announced as pictures. Real buttons, such as the play button, should still read as buttons with their accessible name, so blind players are not offered controls that do nothing.

TransPictureBox derives from QAbstractButton, and its constructor sets Qt::StrongFocus. Qt's stock accessibility therefore reports every instance as a Button. Some screens, though, use the box purely as a picture and set its focus policy to Qt::NoFocus. The focus policy already marks the difference between a control and a picture, so I key the role off it. I install an accessibility factory once, through a function-local static in the constructor. For the class name zorvan::TransPictureBox with NoFocus, it returns a QAccessibleWidget with QAccessible::Graphic. In every other case it returns nullptr, so Qt falls back to its usual button interface and the accessible name keeps working.

I prefer this to a subclass or a separate picture widget. Callers already express intent through setFocusPolicy, and splitting the class would mean touching every use. One edge case remains. Qt probably caches the interface per object, so changing the focus policy after the object is first queried may not update the role. Setting it at construction time should be fine. The test should check that a focused box reports Button and keeps its name, "Jugar", and that a NoFocus box reports Graphic.